Working out who may write to a folder through its group calls stat on /etc/group and /etc/passwd on every lookup. A directory walk asks for every folder it passes, so large trees stat both files thousands of times. Keep noticing edits to those files promptly, but stop checking them once per folder.

Today group_writers takes g_mutex and stamps /etc/group and /etc/passwd with stamp_of on every call. It then compares those stamps with the ones stored in the cached Members for the gid, alongside the kKeep age check. The cache spares the getgrgid/getpwent work, but the two stats still run once per folder during a walk. I will keep the latest stamps in globals next to the cache, guarded by the same g_mutex, along with the time they were taken. The files are stamped again only when nothing has been taken yet or when at least kRestamp (one second) has passed. Otherwise the stored stamps are reused.

I prefer this to dropping the stamp check and relying on kKeep alone. Edits still show up within about a second, rather than after the full keep period. The default-constructed time_point marks the "never stamped" case. Binding the stamps by reference is fine because everything stays under the lock. A test should show that repeated calls within a second do not stat the files again, and that an edit is noticed once a second has passed.